When a Draco-compressed mesh carries an attribute stored as booleans, loading it does not refuse the attribute. glTF accessors never hold booleans, and the Draco library reads stored bytes as the type they claim, so a boolean byte other than 0 or 1 comes through as no value of that type at all. Loading such a mesh should fail cleanly with a DataInconsistent error saying the attribute of booleans does not fit the accessor's type. It should not hand on meaningless values. A test should pin this behaviour down.

The decoding path for KHR_draco_mesh_compression already checks that an attribute's component count fits the accessor type. For example, it refuses a 2-component attribute behind a VEC3 accessor with "attribute of 2 components does not fit accessor type VEC3". It never looks at the data type. A DT_BOOL attribute whose component count matches the accessor gets through. The library then reads each stored byte as a bool, and a byte that is neither 0 nor 1 yields no valid bool at all. The fix is a second refusal next to the component check, keyed on attribute.data_type() == draco::DT_BOOL. Its message should follow the same form as the component check's. I would rather refuse booleans outright than convert or clamp them, because no glTF accessor holds booleans, so no valid file needs them.

To test it I need a Draco buffer with a boolean attribute. The existing dracoSquare helper builds a unit square with float texture coordinates. I will give it an optional texcoordType parameter that defaults to DT_FLOAT32, so the existing callers stay unchanged. It is passed straight to AddAttribute for TEX_COORD. The corner values are still written from floats, and for a narrower type only the first bytes of each float are stored. The helper's comment has to say this, since the stored bytes are then not meaningful coordinates. For a boolean type that is exactly what makes the test relevant: a 1.0f begins with a zero byte on little-endian machines, but 0.0f and 1.0f are not the only inputs that could reach the stored bytes.

The encoder's TEX_COORD quantization only makes sense for floats. I will set it only when texcoordType is DT_FLOAT32 and let non-float attributes encode without quantization. The POSITION quantization stays as it is.

In RefusesDataThatDoesNotDecode I add a case that builds the square with DT_BOOL texcoords and maps POSITION and TEXCOORD_0 to their unique ids. It then expects loadMesh(0) to fail with exactly "DataInconsistent: loadMesh: KHR_draco_mesh_compression attribute of booleans does not fit accessor type VEC2". That pins both the refusal and the position of the check after the component-count check, since two components do fit VEC2.